The bot harness treats any failed save as a broken run, which rules out soaking the save path against a disk that fails at random. I want a bot setup option that lets saves fail. With it on, a failed save must leave the previous save file exactly as it was, with no temporary file next to it and no file descriptor left open. The game then plays on unsaved. Failed saves should be counted apart from the save-and-reload cycles. This matters because without it the harness cannot tell a clean failure from one that corrupts or leaks.

Today SaveAndResume takes a picture of the game, calls game.SaveGame(), and returns "SaveGame failed" as a fault whenever it returns false. PlayBotGame calls it every SaveEvery frames while in play and bumps result.SaveCycles no matter what happened. Under a soak that injects disk failures, every injected failure ends the run. Worse, nothing checks what the failure left behind. A botched atomic write could corrupt the old file, leave a stray temp file, or leak a descriptor, and we would never notice.

I'll add a SavesMayFail flag to TBotSetup and a FailedSaves counter to TBotGame. SaveAndResume gains the flag plus an out-parameter reporting whether the save failed, so the caller can increment either FailedSaves or SaveCycles. Before saving, when failure is allowed, I resolve the save path with ResolvePath(SaveFileName(game.GameMode)), read the old file's bytes, and count the entries in /proc/self/fd. If the save fails, I check three things: the file's bytes must still equal the old bytes, no sibling file in the parent directory may start with the save's name followed by a dot, and the descriptor count must be unchanged.

Any violation becomes the fault. Otherwise the fault is empty, we return before the menu, load and resume steps, and play continues. When the flag is off I skip the snapshot and keep the old fault text, so existing runs behave the same. The "name plus dot" rule is a guess at how a temp or backup file would be named. It should catch the usual write-then-rename temp naming, but that is probably worth confirming against the actual SaveGame implementation.

There are edge cases. If no save file exists yet, FileBytes returns empty, and a failed save must leave it absent or empty. Counting descriptors relies on /proc, so on systems without it the iterator errors and returns 0 both times, and the descriptor check can never fire there. The directory scan ignores its error code too. The iterator over /proc/self/fd briefly opens a descriptor of its own, but it does so on both counts, so they still compare equal.

The CheckGame call after the cycle now runs after a failed save as well. That seems fine, since the game was never reset. A test should force SaveGame to fail, for instance through a failing-disk hook, and assert three things: the run completes with FailedSaves above zero, the old file is intact, and a deliberately leaked temp file or descriptor turns into a fault.